The main window today shows only the summary, in a small portrait window sized like a handheld's screen. Users want the projection table and the charts shown beside the summary and kept current as the record changes. They also want "Pocket VEL Help" and "About Pocket VEL" to be available from the shell. Without the table and charts beside the summary, the results can't be read at desktop size.

The shell's hooks header lets the shell reach features that other libraries implement without linking to them directly. It already carries hooks for the item editors, opening a chart and Preferences. Right now the main window sets the summary view as its only central widget, and the document's update notice just repaints that view. I want the workspace library to build the side pane, with the projection table and the chart tabs. The main window should not know the concrete type, so I am adding an abstract WorkspacePane interface here. It lets the window place the pane's widget in a splitter, call Refresh when the record changes, and forward zoom, the current tab and Copy. The hooks gain a `workspace` factory that takes the doc, the summary's two chart FontSpecs and a parent, plus `help` and `about` callbacks.

Each of these hooks can be left unset, so the main window has to cope with an empty `workspace` hook or a null pane and keep running with the summary alone. Copy returns false when the current tab has no selection, so the caller can fall back to copying from the summary. A test should check that a record change refreshes the pane and that the window still builds when no workspace hook is installed.